The status bar's text labels (the project name and the "Karvel" label) get their font and colour from small style helpers private to the main window's construction code. The theme code restyles the same labels when the user switches between dark and light, so the two definitions can drift apart. The labels should look identical at startup and after any theme switch, with a single definition of that look.

Right now an anonymous namespace in this file holds two helpers. `coord_label_style(dark)` gives a monospace 9pt Consolas/Courier New style, and `text_label_style(dark)` gives a plain 9pt style. Both pick white or black text from the dark flag. `build_status_bar` uses `text_label_style(is_dark_theme)` for `project_label` and `face_label`. The theme code declared in the header (`_apply_theme`, `_style_input_labels`, `set_dark_theme`/`set_light_theme`) has to restyle these labels on a toggle, and it cannot reach helpers that are private to this file. So either it copies the strings, or the startup look and the toggled look come from different places. I want one shared definition. I'll include `app/theme_styles.h` and have `build_status_bar` call `label_style(is_dark_theme)`, the same call the theme code can make. Then both local helpers go.

Once `coord_label_style` is gone, I need to check what else still uses it in this file, probably the north and east coordinate labels. Each use has to move to a shared equivalent in the header, or the build breaks. The east label's fixed width comes from its font metrics plus `kEastLabelPaddingPx`. If the shared coordinate style changes the font, that width changes too, so I should confirm the monospace font is kept. A test should check two things for both themes: the project and face labels carry the same stylesheet text at startup as after toggling, and the text is white in dark mode and black in light mode.